The link classes, meaning the UDP listener, the serial link and the TCP sockets, currently reach into the form model themselves. They append to the log, read the station name and call back into decoding. This ties transport code to UI state and application rules. For example, the broadcast fuzzer has to build a whole listener just to exercise the name filter and decoder. I want the links to move bytes and report events, and the station to own what happens to a datagram or a serial poll. The behaviour users see must stay the same: the zero-byte cut, the log copy when CBvermensaje is ticked, the Esitio name filter, and the red LRx indicator while the port is closed.

Right now UdpListener takes a FormModel and a decode callback in its constructor. Its IdUDPServer1UDPRead cuts the datagram at the first zero byte, appends it to the log when CBvermensaje is checked, and passes it to decode_ when NamesStation matches Esitio. It also writes its own "could not be opened" log line. The serial link has the same kind of coupling. Station passes it form_, readings_, config_ and link_ plus a lambda that applies the zero-cut and name filter. TcpSockets borrows serial_.Parser() and the RecordIfDue callback. The transport layer ends up knowing about the form, the configuration and reporting.

My plan is to move the application-facing pieces into app/: connection, instrument_commands, link_state, and new serial_handlers and socket_handlers. The links then only emit signals. UdpListener gets a plain port constructor and emits a datagram signal that Station::IdUDPServer1UDPRead receives. That slot keeps the exact old sequence: UpToFirstZero first, then the log copy, then NamesStation before HandleReport with ReportSource::Broadcast. Timer1Timer moves into Station. It returns early unless config_.SerialMode(), sets kIndicatorRed while the port is not open, and otherwise polls the port. SerialHandlers owns the SerialStreamParser, which I expose through Framing(), and SerialLink is built from that parser. The parser is shared by the serial line, TCP socket 1 and the automation interface, so it belongs to the handlers and not to one link. That lets dataFile_ reset the frame byte count through Framing().

Member order matters because members initialise in declaration order. serialEvents_ has to come before serial_ and socketEvents_, which are built from it. socketEvents_ then attaches to tcp_ in the constructor body. ConnectionManager now takes link_ and exposes Connect(). The listener's failure message moves into openFailed, which someone has to catch and log, and I still need to check that this is wired up. The fuzzer should run the same cut-log-filter-decode path without a listener. Tests should pin down a datagram with an embedded zero, a name mismatch that is logged but not decoded, and the red indicator with a closed port.